The routine that extracts one zip member does everything in a single long body. It checks the name, finds or creates the folder, decides whether an existing file may be replaced, opens the output, decompresses and checks the CRC, then sets time and mode and moves the file into place. That makes it hard to read, review and test one stage at a time. I want it split into clear stages so each decision can be followed and exercised alone. Every member must still be extracted or skipped for the same reasons, with the same messages.

Today ExtractEntry runs the whole job in one body. It first rejects unsafe names and Unix links or devices, and works out the folder components. It reuses lastFolder_ when the components match lastComponents_, or else calls MakeOutputFolder. For a folder entry with an empty FileName it applies DOS attributes with read-only masked off. It then refuses encrypted members and looks at what already stands at the target path. It opens an OutputFile, checks the method, decompresses under the budget, compares the CRC, and finally sets the mode and puts the file in place. Most failure branches end in PassOver with a reason, and the skip rules are spread across that one long body.

I want four stages with one job each. The first gets the folder, and it keeps the name checks and the folder cache, so it cannot be const because it writes lastFolder_ and lastComponents_. The second decides whether the target may be written. The third streams and checks the data. The fourth commits the file. ExtractEntry stays the coordinator. It still handles the folder-entry case, the encryption refusal, KindOf and opening the output, because those tie the stages together and need the folder and path. I could split further and give the folder entry or the open step their own functions, but the path and OutputFile are shared between later stages. Passing them along from one short coordinator reads more clearly than hiding them.

The folder stage returns an optional path and not a bool. So it calls PassOver for its reason and returns nullopt, and ExtractEntry then returns false. Before, those branches returned whatever PassOver returned. I still need to confirm in PassOver that it cannot return true on these paths, or the result for a skipped member changes quietly. The "cannot be created" case still reports on both a fresh failure and a cached failed lastFolder_, as it does now.

In the write decision, Missing and File now return true from inside the switch. Folder and Other break out and fall to the refusal after the switch. That is the same outcome for the four kinds, and the function now ends on a return with no gap. A kind outside the switch would now be refused rather than written through, which is the cautious direction.

MayWriteAt and Commit are meant to be const, like PassOver. So MayReplace, ApplyDosAttributes, DosAttributesOfEntry and KindOf must be callable from const members, and I still need to check that. The header needs the new declarations. WriteData and Commit take the OutputFile by reference so it outlives both stages. Only if WriteData succeeds does Commit run, so a CRC mismatch or oversize entry never reaches the rename. One comment in the commit step says the ifNewer check happens "above". It needs rewording now that the check lives in another function.

Tests should pin down that each skip reason appears once, with unchanged text, for these cases: unsafe name, link or device, folder escaping the destination, folder that cannot be created, encryption, a folder or link standing in the way, and a read-only file with ReplaceReadOnly off. A CRC mismatch must leave no file at the path, and an existing file must be untouched. Folder entries should get attributes without the read-only bit. Two members in the same folder should still share one folder lookup. Under ifNewer, a newer file that appears before the commit should stay in place.